After an editor query, the column grid keeps its own copy of that column's editor settings: spin bounds and step, drop-down count and edit link. The copy goes stale when the column changes before the next query. If the edit link object is freed, both the copy and the column keep a dangling pointer. If the queried column is removed, the grid still reports that column's settings. The grid should always report the current settings of the column it last queried, drop a freed link, and fall back to the defaults once that column is gone.

Today `GetCellEditor`, on its inline fast path, and `GetCellEditorFull` both copy `item->EditorSettings()` into the grid's `FEditorSettings`. `ComboDropDownCount`, `SpinMin`, `SpinMax`, `SpinStep` and `CellEditLink` read from that copy. The copy is a snapshot, so it can disagree with the column. It also runs for every cell that painting asks about, even though an editor is only ever built for one cell. The fast path carries its own check, `item->ComboItems().Empty()`, next to the mark test. `PlainEditor` repeats the same check with `FComboItems.Empty()`.

I want the grid to remember which column it last queried, not what that column held. I'll keep a `const TGridColumnItem* FEditorItem` and have a private `EditorSettings()` return either that item's settings or a static default `TColumnEditorSettings`. The public accessors read through it. Either query then only stores a pointer. I could instead keep the copy and have every setter push its change to the grid, but that means touching every writer. It would also leave the freed-link problem unsolved, because a copied pointer is still a copy.

A stored pointer to a column has to be cleared when the column goes away. `ColumnsMoved` already gets the new item array. There I'll check whether `FEditorItem` is still in `FItemData`, comparing addresses only so that a freed item is never dereferenced, and null it if it is missing. The destructor nulls it before the collection is reset. For the edit link, `SetEditLink` moves out of line and calls a new `WatchEditLink` helper, which asks the grid for a free notification on the link. `CopyCommon` copies the link during `Assign`, so it has to watch it as well. I still need to check that the grid's notification handler clears the freed link from every column that holds it. Only then does the column's `EditLink()` return null and, through the pointer, `CellEditLink()` too.

While I'm on the fast path I'll fold the combo-list check into the marks, so that path needs no list check beyond its mark test and `ComboStrings().Empty()`. That needs the column to hear about every change to its list. I'll make `ComboItems` a small `TStringList` subclass. Its `Changing` immediately marks the column `amEditorNotPlain`, because an update that has begun may add items the grid never sees until it ends. Its `Changed`, once `UpdateCount()` is zero, calls `NoteAnswers`, which must now also count a non-empty list as not plain. The comments on `amEditorNotPlain` and `NoteAnswers` should say this, and `PlainEditor` drops its separate emptiness check.

The edge cases the tests must cover:
- A list filled inside an update that has not ended still has to reach the slow path.
- A list filled or emptied by a full update must be seen once the update ends.
- `SetComboItems` must be seen.
- `Assign` from a column with a list, and from one without, must bring the list or its absence across.
- A column removed out from under the pointer must give the defaults.

I'll give every column in the existing answers test its own `SpinMax` of ten times its index. Wherever a case says which column's editor answers, the grid's `SpinMax()` must then match that column. I'll also add the new list cases to that table. A separate test sets a link and a drop-down count of 3 on column 2, queries it, deletes the link, and expects null from both the column and `CellEditLink()` without another query. It then queries column 3 with a count of 4, removes that column, and expects the defaults: a drop-down count of 8 and a spin step of 1.